In `Track`, the `album` field comes after `isRemote`, so it is split from the other descriptive fields (`title`, `artist`). I want `album` to sit with those fields, ahead of the flags, so that the struct and every place that builds a `Track` read as metadata first and flags after.

The move I intend in the declaration is this. The order becomes url, start, end, title, artist, album, then `isRemote` and `isFromEmbeddedSheet`. Today `Track` is built two ways:
- **Brace-init by position**, in test helpers (`whole`, `cue`, `cueTrack`, `wholeFile`) and in `TrackImporter::tracks`. These pass `isRemote` before the album `std::nullopt`.
- **Designated initializers**, in `TrackImporter::embeddedTracks` and `cueTracks`. These write `.isRemote` before `.album`.

Designated initializers must follow declaration order, so both of those have to be reordered. Every positional site must also swap its sixth and seventh values.

The risk is a positional site I miss. A bool and an optional QString probably don't convert into each other, so the compiler should reject most mistakes, but I still need to visit each site by hand. The first test file's `whole` and `cue` helpers need the same swap, and so do all the other test helpers, the PlaylistStore cases and the TrackName cases. The existing tests should pin this down:
- the equality test on `Track` (still named as comparing six fields)
- the PlaylistStore round trip with `album` set to "Album" and `isFromEmbeddedSheet` set to true
- the importer tests, which check that `album` still carries the sheet title